After `setLocale` switches the calendar grid to another language, the day names the grid paints can keep showing the old language. The text helper looks right, but the cells themselves do not update. The day-name row should follow the widget's locale as soon as it changes, so users see names in their own language.

Separately, clicking the day that is already selected should still raise the click notification but no change notification, and the tests should pin that down.

When the locale is set on `TCCalendar`, Qt delivers a `QEvent::LocaleChange`, but the widget does not react to it. The model behind the table probably builds its day-name cells only when it refreshes, so the data it hands the view stays stale. `GetCellText` probably reads the locale more directly, which would explain why the existing Japanese assertions pass while the painted cells do not. `setLocale` is not virtual, so overriding it is not an option. It would also miss a locale inherited from a parent widget. Instead I will override `changeEvent` and call the `QTableView` base first. On `LocaleChange` I will call `model_->refresh()` and then `viewport()->update()` so the new names are repainted. The header needs the new override declared.

In the test, I will read the model's data at row 0, column 6 after switching to Japanese, rather than relying only on `GetCellText`, and expect "日". That checks what the view actually gets from the model. I will also extend the click test. After clearing the log, a second click on the cell at 3,4 should log only "click 1998-11-19", with no "change" and no "current" entry.